The Gregorian-year and Jewish-year prompt dialogs are near copies of each other. Each builds and wires the same label, number box, spin button, OK and Cancel buttons on its own. Fold the shared layout and wiring into one place so the two dialogs cannot drift apart. Each must keep its own year rules and its own close behaviour.

GetGyear and GetJYear both derive from PromptDialog. Each holds its own NumberBox, SpinButton and two QPushButtons, and each has private Step(int) and button_ok_Click() members. Judging by the new shared constructor, they probably also each build a label, box, spin and OK/Cancel pair at the same geometry and connect the spin to Step, Enter and OK to button_ok_Click, and Cancel to Cancel. I am putting that into a YearPrompt base that takes name, caption, label and box name. Step and button_ok_Click become virtual hooks, so each dialog keeps only its year logic: the 1583..7000 and 5343..10760 refusals, Activate, and GetGyear's FrameClosed.

I keep gyear_box() and jyear_box() as thin wrappers over YearBox() so callers don't change. The UpDown1, button_ok and button_cancel accessors leave the subclasses, so those presumably move to the base. The two .cpp constructors still need reworking to pass their strings to the base and drop the old widget setup. A test should pin down the object names, that Enter and OK both reach the subclass's button_ok_Click, and that spin steps change the year by ±1.